The key-value store helper can set, remove, get and watch a single key, but it cannot generate a burst of writes from a separate process. We need that so a test can run writers in several processes at once and confirm that no key is lost when they race.

The helper takes a command and a store identifier. It handles set, remove and get, which each take a key, and watch, which takes a count. Each of these commands touches at most one key. A test that wants concurrent writers in other processes therefore has no way to produce many separate writes from a child. Launching the helper once per key would spread the writes out over time, so they would not overlap the parent's writes. I want a new command that takes a prefix and a count n and writes keys prefix0 through prefix(n-1). It should store each value as an int64 and call setObject once per key, so that every key becomes its own write and can race with the others.

I'll parse n with atoi. That means a bad number gives zero and the loop simply does nothing, which is fine for a test tool. The command needs argc == 5, and I'll add it to the usage comment at the top. I also have to include <cstdint>. The test will spawn two fill children and write from its own process at the same time. It should then check that the file on disk holds exactly three times the per-writer count of keys, that each key is present, and that the parent's view of the store matches the disk.